Long tessellation runs that write huge output files pile up dirty pages. The kernel then throttles the writer, and the run fills the page cache at the expense of everything else on the machine. The output path should push data to disk as it goes and leave the cache alone. A slow write should also not stall the meshing workers.

Today the atomic output helper buffers small writes and hands large ones straight to write(). After that it leaves everything to the kernel until the final sync before the rename. A multi-gigabyte run therefore accumulates dirty pages and gets throttled inside write(). Because the pipeline workers call the writer, they stall with it, and the finished data sits in the cache long after we need it. I'll track how many bytes have gone to write() and where the not-yet-written-back region starts. Every 64 MiB, writeAtomicOutput waits for that range to reach disk and drops it from the cache. I'm keeping this inside the writer rather than relying on a bigger final fsync, which would leave the throttling in place.

Some file systems lack sync_file_range, so I need a flag that turns flush-behind off and falls back quietly instead of recording a failure. The header comment has to describe the new behaviour. In tessellate, a dedicated writer thread with a ring-buffer queue keeps the wait off the workers. A test should cover a write that crosses the 64 MiB boundary with and without flush-behind, and check that the file contents stay byte-exact.